An update the app has downloaded is never installed. At exit the pending update is simply thrown away, because the updater doesn't exist yet. The downloaded update should be installed as the app exits, so users actually receive new versions instead of losing the download each time.

Right now the shell's app-state header defines its own DownloadedUpdate (version, package_path, expected_length) and an AppUpdateState holding an optional pending slot. On exit, the shell locks that state, returns early if the lock is poisoned, and resets the slot. Nothing ever installs the package. The real updater needs to own the downloaded-update record itself, since it verifies and installs it. So AppUpdateState should come from app_updater's own header. The shell keeps only a using-declaration, so existing `app.state<AppUpdateState>()` callers keep compiling.

I won't keep a parallel struct in the shell, because it would drift from the updater's record. The updater's record carries a sha256 that the shell's version lacks. The exit hook should take the update out of the state and re-read the package against its size and hash. If the read fails it logs and skips, and if the install fails it logs the error. The header comment about who owns what needs updating. Tests should show that a pending update produces an install record line from the headless host, and that a package whose bytes no longer read back the same is skipped.